The Bottles search reports each prefix it finds only by its path. It does not say that the prefix belongs to Bottles, and it does not give the bottle's name. Other launchers' searches are starting to label their prefixes with their launcher and a game or prefix name, so Bottles should do the same. Each bottle should be reported as a Bottles prefix, named as Bottles itself names it. Without this, users looking at the list of found prefixes cannot tell which bottle a path is.

Today SearchData walks the bottles folder and treats each entry in one of two ways. When placeholder.yml cannot be read, the folder itself is a bottle and goes to search.Consider(bottle). When placeholder.yml reads, its Path scalar names a bottle created elsewhere, and that path goes to search.Consider(elsewhere). Neither call passes any launcher or name. Bottles stores the bottle's name as Name in bottle.yml inside the bottle (bottles/backend/models/config.py). That is the label users see in Bottles, and it can differ from the folder name.

I'll add a small helper, ConsiderBottle, and call it from both places, so a bottle in the bottles folder and one created elsewhere are labelled the same way. It maps bottle.yml and reads Name with the existing YamlFile. When the file is missing, Compose overflows, or Name is absent, it falls back to the last path component after the final '/', or to the whole string if there is no slash. It then passes {LauncherBottles, name} to Consider, matching what the Faugus, Heroic and Steam searches now pass. That means including launchers/prefix_search.h for the launcher constants, plus cstring for strrchr. I'm not reusing the already-mapped placeholder file, because it describes where the bottle is, not what it is called.

Tests should pin down four things: a bottle with a Name in bottle.yml reports that Name; a bottle without bottle.yml reports its folder name; a placeholder's Path target reads its own bottle.yml; and a Path given with no slash falls back to the whole string. Name length limits are probably enforced where Consider copies the name, and that still needs a look.